When a single-instance claim is made on Linux, the descriptor used to stop the serving thread is created inside the claim and never checked. If it cannot be created, the claim still succeeds, but its listening thread then cannot be woken when the claim ends. Claiming should fail cleanly with a readable error in that case rather than hand back a claim that cannot be shut down.

Today `LinuxClaim`'s constructor creates `wake_` directly from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` in its initializer list and starts the `serve()` thread straight away. A constructor has no way to report failure through `base::Result`. If eventfd returns -1 (for example because the process is out of descriptors), the claim is built anyway. Its thread is then running with an invalid wake descriptor. Teardown probably relies on writing to that descriptor to break the thread out of its wait, so the claim could hang instead of stopping.

I will move the creation into `listen_as_instance`, which already returns `base::unexpected` strings for socket failures. After the listen succeeds, it creates an `Fd` for the eventfd, tests it with `!wake`, and on failure returns "cannot create an event descriptor: " followed by `errno_text(errno)`. The constructor then takes the wake `Fd` by value and moves it in. I prefer this to checking inside the constructor and throwing, because it matches how the neighbouring errors are reported. On the failure path, the lock and listener `Fd`s should close through their owners, though I still need to confirm that the socket file at `names.socket` is removed too. A test would need eventfd to fail, which is hard to arrange, so the main check is that normal claims still start and stop.